Today a database error while switching the signed-in pupil is reported as "already signed in", and whether the previous pupil stays locked, current and editable after such a failure is not dependable. A failed switch should show the real error and always leave the previous pupil signed in.

HoldSignInLock in the sign-in helpers takes the new pupil's lock first. It then closes and reopens the TZak cursor, locates the pupil and puts the row into edit. It catches every TError, releases the new lock, and makes a best-effort attempt to put the cursor back on the previous pupil. That attempt also swallows errors. The caller only sees false, so a broken connection turns into Str::AlreadySignedIn. If the recovery itself fails, the previous pupil can end up neither current nor in edit state.

Moving the lock is really the cursor's business. It already knows its lockedKey and state, and it holds the row lock. I would rather give the table a single operation that moves its lock to another key, returns false only when the pupil is held elsewhere or has no row, and lets database errors propagate. Patching the catch blocks here would not get that.

This header then loses HoldSignInLock and the TSignInLock and TTable declarations, and the implementation drops the Error and SignInLock includes. TLogonDlg::OkBtnClick and the kill-save writer call the table directly. Cases to keep working:
- Re-signing the pupil who is already held succeeds without a reopen.
- A missing row returns false.

The sign-in-lock test should check that a failed move, whether for lack of a row or through a database error, leaves the previous pupil locked, current and in edit state, and that the error is thrown as itself.